With "scroll past end of line" on and word wrap off, a line wider than the maximum scroll width cannot be fully reached. The horizontal scroll bar, the caret, the selection and typing all stop at that width. Every column of every line should be reachable and editable, even in very large files.

Today every limit in past-end mode comes from fMaxScrollWidth. ClampToText and SetWordBlock clamp the character to fMaxScrollWidth + 1. SetLeftChar and ComputeScrollBar use fMaxScrollWidth as the range. DoTypeChar refuses to insert once fCaretX passes it. A 3000-column line therefore gets cut off at the default 1024. Measuring the longest line on every change would fix this, but it costs too much on large texts. So I keep a running widest-line value in the header. I update it from ListInserted and ListPutted, but only for small counts, and from EnsureCursorPosVisibleEx when the caret lies within its line's text. ListCleared resets it. The scroll width becomes the larger of fMaxScrollWidth and one column past the widest line.

The per-line limit also has to cover lines of zero-width marks, which hold more characters than columns. The limit is therefore at least the line's character count + 1. ClampToText must clamp the line before computing that limit. Typing should still work anywhere inside a line's text. A test needs a 3000-character line in three situations: loaded, put in later, and inside a 6000-line text too large to measure at once.